The main window test expects the help text to mention "R742_COM1". That is only how ports are named where COMn is mapped through environment variables. On Windows, COMn is the machine's real port, so the test fails there. It should check for whatever the help says COMn means on the system it is running on.

Right now the about/help test opens IDD_HELP and checks that the help string contains the literal "R742_COM1". That string describes the POSIX scheme, where R742_COMn environment variables map COM1..COM9 to devices. Once the project builds on Windows, with a Win32 serial port and its COMn device paths, the help text for that build will probably describe real COM ports instead. The hardcoded substring then breaks the test. Adding an #if around the expectation would duplicate text that already belongs to the serial layer.

I'll compare against PortNamesHelpText() from serial/serial_port.h, which I believe the help window uses. That way the test follows each platform's wording automatically. The test still needs to show that the help contains that explanation, along with the usage line of port settings and that the window stays open. I should also confirm that the function is declared in that header on every platform.